A virtual board that stops reading can block the HID I/O thread forever on a write, and any write failure is treated as the device being gone. We want a write that is not taken in time reported as a time-out, separate from a lost device. Also, a failed hidapi start should show up in the log with its reason instead of passing silently.

Right now `HidConnection::write` returns a bool, and false means "device gone". The hidapi connection calls `hid_write` and says gone on any negative result. The virtual connection does a blocking `send` on its SOCK_SEQPACKET socket, so a board that stops draining its socket can hold the I/O thread with no limit. Also, `hid_init()` runs in `PlatformLibraries` and its return value is ignored, so a failed start is never explained. I'm turning the result into a three-way `HidWrite` (Written, Gone, TimedOut) so that the update's own reply time-out decides what a slow device means. For hidapi, a time-out can't happen: hidraw's write finishes with the USB transfer, the kernel bounds that, and there is no non-blocking write to ask for. So I map success to Written and failure to Gone, and I say why in a comment.

I'm moving `hid_init` into the `HidapiBackend` constructor and keeping any `hid_error(nullptr)` text for a new `startError()`. The base class returns empty by default, so the virtual backend needs no change. The header has to state that the backend must be made on the main thread before any other HID call, with `hid_exit` still called once in main(). `PlatformLibraries` stops calling `hid_init`. The I/O thread probably needs reworking to handle TimedOut and to log the start error. A test should pin down that a virtual board that never reads produces TimedOut, not Gone.